When a transfer writes to a PostgreSQL database and another connection holds a lock on the target table, the write blocks silently until the server answers or the limit is hit. The "waiting for the lock" notice that SQLite users see, with the seconds waited, never appears for PostgreSQL. The same progress notices should appear there too, about every half second while a write waits, so the operator can tell a stuck transfer from a busy one. The write should still report the rows it changed and fail with the server's message as before.

Right now a wait watcher set through setWaitWatcher only fires for SQLite, where waits go through waitedForLock. On PostgreSQL, Connection::execute hands the statement to Qt's driver. The driver blocks inside libpq until the server replies, so nothing can call the watcher while a lock wait lasts. The test for a lock timeout only checks the notices on the SQLite backend for this reason. I want that check to hold for PostgreSQL as well.

PgStream already reaches libpq directly through the driver's handle for streaming reads, and it resolves functions at run time from a table in loadLibPq. I'll add PQconsumeInput, PQisBusy, PQsocket and PQcmdTuples to that table. Then I'll write a static PgStream::runWatched that sends the statement with PQsendQuery. It loops while PQisBusy, polling the socket for up to 500 ms at a time, consuming input, and calling the watcher with whole seconds elapsed if the server is still busy. After that it drains every PQgetResult and takes the row count from PQcmdTuples on a command or tuples result. It keeps the first error text it sees and throws Failure with DatabaseError. If no result came at all, it uses the connection's error text. Doing it this way keeps one libpq seam instead of threading timers through Qt's driver, which has no hook for this.

Some edge cases matter. If poll fails with anything but EINTR, or PQconsumeInput fails, I break out and let PQgetResult report what libpq knows, rather than spinning. The watcher fires only while the server is still busy after input is consumed, so no notice comes after the answer. Results must all be read, or the connection stays unusable for the next statement.

In Connection, I'll pull the handle check out of executeStreaming into libpqConnection. Then execute can reuse it: when a watcher is set and the statement does not start with select, it calls startStatement and runWatched and fills rowsAffected. This path returns an empty Recordset and skips the existing retry attempt, which probably needs a look for lost-connection handling. The header needs a forward-declared pg_conn and an updated comment on setWaitWatcher. The test should show that on both backends a lock held past the limit produces a failure reason naming the table and a final notice beginning with the waiting-for-lock text, and that no rows were carried.